The chat's message line only remembers its selection and cursor. It offers neither recall of earlier messages nor name completion. Users who want to resend or fix a message they just sent have to retype it. Addressing someone means typing their full nickname by hand. Pressing Up and Down in the line should step through the messages already sent. Tab should complete a nickname from the people present when a completion fits, and otherwise move focus on as usual, so keyboard navigation stays intact.

Today MessageLine installs an event filter on its QLineEdit only to call Remember on focus loss, and it is constructed from the edit alone. To act on keys it has to see KeyPress events before the line edit does. The filter is the natural place for that. It casts the event to QKeyEvent, hands the key and modifiers to a Key method, and swallows the event only when Key reports that it handled it. The constructor gains a NameSource so the line can ask for the current names without knowing about the session. The caller that builds MessageLine has to pass one, and I still need to check where that happens and what the names come from.

In Key I bail out whenever Ctrl, Alt or Shift is held, so Shift+Tab, selection with Shift+arrows and other shortcuts behave as before. Up asks history_.Older with the current text, presumably so an unsent draft can be kept. Down asks Newer. When either returns a string I put it in the edit and move the cursor to the end without selecting. When nothing is recalled, the key falls through to the line edit. Tab completes only when names_ is set and CompleteName, given State(), the names and the previous completion_, finds something. Passing completion_ back lets repeated Tab presses cycle. If it returns nothing I return false, so Tab still moves focus.

Tests should cover several cases. Up/Down should walk back and forward through sent messages with the cursor left at the end. Modified arrows and Tab should go untouched. Tab with no match, or with no name source, should still move focus. Repeated Tab should cycle candidates.